Several tests in the property sheet model suite fail whenever wording or layout details change, even though the behaviour they cover still works. They pin the confirm button caption for new and modified objects, and they require a new control's left edge to be a multiple of 120. These tests should check only what they are named for, so changes to wording or placement stop breaking them.

Right now `PagesCaptionsAndStyleOptionsFollowTheType` checks `ConfirmLabel()` against "&Create" on every row of its type table. `IdChecksAndTheDuplicateMessage` checks "&Apply" right after `SetupModify`. `ANewControlGoesToAFreePlaceOrWhereTheUserPointed` checks `box.left() % 120 == 0` for each placed control. None of these is what the tests are about. The first is about which pages exist per type, the second about ID validation and duplicate refusal, and the third about controls landing in free space. I could update the expected strings instead of dropping them, but that keeps the same coupling and only moves the breakage to the next wording change. The modulo check ties a placement test to a particular alignment step that the non-overlap property does not need.

So I drop those three assertions and keep the rest. That covers the `HasPage` checks, the `PageHeading`/`StyleLabel` checks after the loop, the `Validate()` calls around `SetIdText`, and the `intersects` loop over `placed`. The same cleanup probably belongs in the other suites that compare full message texts or panel labels, and it is a chance to replace hand-written polling loops with `QTest::qWaitFor`. Afterwards the tests should still fail if a page is missing, if a clashing ID validates, or if two new controls overlap.